The agent answers every request the same way, whoever asks and however. Every page gets "Access-Control-Allow-Origin: *", even when an origin list is given with -o. A Host that is not the agent's is not turned away. CORS preflights and CONNECT get no proper answer. Clients cannot revalidate a catalogue or a served face with If-None-Match, so they refetch whole bodies. Replies also go out with libevent's framing unchanged.

The agent should refuse origins and Hosts it does not serve, answer preflights and CONNECT correctly, and support conditional GETs. Every reply should be framed correctly and carry the right CORS headers.

Today the HTTP helpers take a bare evhttp_request*. addHeaders, addFileHeaders and addHeader copy table values straight onto the output headers, so "Access-Control-Allow-Origin: *" goes out on every catalogue, file and stream reply. replyStatus, replyShared and replyFont all end in evhttp_send_reply directly. contentValidator computes an FNV-1a ETag here. Nothing ever reads If-None-Match, Origin, Host or the request method before a route runs.

The root problem is that a reply function knows only the libevent request. It does not know what the access policy decided or how the reply must be framed. So I want one value per request, an Exchange holding the request, its Framing and its RequestAccess. It is built once by beginExchange from the policy, and every reply helper takes it. One alternative is to keep evhttp_request* and have each helper consult the policy again, or have each route add Vary itself. That would repeat the check on every call and leave routes free to forget it. Instead, all replies will funnel through one private finishReply. It appends "Vary: Origin" when the access decision depends on Origin and then hands off to sendFramed. startStream does the same for the event stream, which begins with evhttp_send_reply_start and not a full reply.

Some answers must come before any route: CONNECT, a refusal (403 for a page of an unlisted origin, 421 for a foreign Host, both taken from the access status and reason), and a CORS preflight. answeredBeforeRoutes handles these in that order and returns false otherwise. Refusals reuse the catalogue's header table. CONNECT gets 405 with "Allow: GET, HEAD, OPTIONS" and an explicit "Content-Length: 0", because libevent writes none for CONNECT. It also closes the connection once the reply is written. A preflight is a 204 carrying the allowed methods and the requested headers it grants. Allow-Headers is left out when nothing is granted. It also carries a max age, and it includes Access-Control-Allow-Private-Network only when the request asks with a value equal to "true", compared ignoring case.

The Allow-Origin header is special in addHeaderField. When the policy grants no origin it is skipped, and the function still reports success. Otherwise it carries the granted origin instead of the table's "*". Content-Type is overridden only when one is passed. This lets addFileHeaders become a thin wrapper over addHeaders plus Content-Disposition. For caching, addValidators writes ETag, Last-Modified only when it is non-empty, and Cache-Control. answeredNotModified follows RFC 9110: a matching If-None-Match yields 304 for GET and HEAD and 412 for any other method. contentValidator leaves this file, probably for the caching header it now includes.

Callers need the most changes. The header declarations move to Exchange, and the routes take an Exchange. The catalogue route adds validators and checks If-None-Match only on a 200. The events route now checks whether the stream set is full before starting the reply, since it can no longer fall back to a 503 after the headers are out. The made-face reply stops adding file headers itself. The request dispatch probably has to call beginExchange and answeredBeforeRoutes first, and that still needs a look.

Tests should pin down these points. A repeated GET with the returned ETag gets a 304, including for a subset. Different faces of the same file get different ETags. CONNECT gets a 405 with Content-Length 0 and the connection closed. A preflight's headers mirror only what was asked for. An unlisted origin gets a 403 and a wrong Host a 421. Vary: Origin appears exactly when the policy consults Origin.